The test that checks the shares left after each solar step add up to the whole demand only covers one ordering: solar heat for hot water first, then a small feed-in into the ground. The same guarantee should hold when solar heat for heating comes first and the ground feed-in follows. In that case the heat pump must still deliver the same hot water as the year without solar heat, and all of the fed-in heat must be used. This ordering is currently untested, so a bookkeeping error in it would go unnoticed. The test should cover both orderings.

Right now the test loads the project with `LadeMitSolar(kSonde, CHaus2::kWarmwasser, CHaus2::kErdreich)`. It runs the `kOhneSolar` evaluation and keeps `ER_WWWaerme` as the reference. Then it sets `erdGewinn = 2.0f`, runs `WerteSolar` and checks every month. It expects 50 kWh of solar hot water, 20 kWh of ground feed-in, and hot water equal to the run without solar heat. Last it calls `ErwarteBilanz`. Only the hot-water-first order is checked, but the splitting code has its own path when heating comes first. The heating gain leaves a share of the heating demand, and the feed-in has to cover part of that share.

I want both orderings in the same test. I'll use a small table of cases, each with a name, the first solar use, and a heating gain in kWh/m². I'll loop over it with `SCOPED_TRACE(f.name)`. A separate test would duplicate the whole setup, and the claim is the same for both cases, so the table is simpler. The heating case uses 1.0 kWh/m². The comment says that is 10 kWh, which is less than a winter month's heating demand. That keeps the heating step partial, so the feed-in still has a share left to cover and the ground step really takes part.

The loop brings in a state problem. `erdGewinn` and `heizGewinn` are fixture members, and the first case leaves `erdGewinn` at 2.0 after its solar run. So at the top of each case I reset `erdGewinn = 100.0f` and `heizGewinn = 0.0f` before loading and running the reference. I take 100 to be the fixture's starting value; I should check that against the fixture. This keeps the reference run the same for both cases. `erg` and `boxes` are reused across cases too. `GetErgebnisse` probably overwrites `erg`, but `boxes.shown` could carry messages over from the first case. I need to check whether `WerteSolar` or the fixture clears it. If not, I'll clear it per case.

Some checks only apply to one case. The 50 kWh `ER_SolarWW` check holds only when hot water is the first use, so I guard it on `f.erstes == CHaus2::kWarmwasser`. The 20 kWh feed-in check and the check that `ER_WWWaerme` matches the reference stay for every month in both cases. Those two are the actual claim. When a heating gain is set, I also check that `ER_SolarHeiz` in month 0 is 10 kWh, within 1e-4. That proves the heating step took part in a winter month. I check only January, because in summer the heating demand may be below 10 kWh and the heating share would be capped.

`ErwarteBilanz(*p)` moves inside the loop, so each case gets its own energy-balance check against its own project. `p` is now local to the loop body, so it could not stay outside anyway.

I also rewrite the comment above the test so it describes both orders. After that I need to look at how `LadeMitSolar` and `WerteSolar` read `heizGewinn`. The heating gain has to reach the solar heating figure the way `erdGewinn` reaches the feed-in; if it doesn't, the new case checks nothing. If the heating-first path has a real bug in its share accounting, the new case should expose it as a hot water total that differs from the run without solar heat, or as feed-in below 20 kWh.